Registration tests cover a device destroyed during a retry wait, but not one destroyed while its first cloud lookup is still in flight. We want that pinned down: once the device is gone, a lookup that finds it must trigger no update request.

The registration tests already cover a device or client vanishing during the retry wait. They do not cover the case where `setCorvaneCloud` has fired its requests and the device is reset before any reply arrives. If the reply handlers still hold a bare pointer or an unguarded lambda capture, a found lookup could act on a dead object, and a live device would follow it with a PUT. I want a test that registers a device with `Code` on the service, starts registration, resets the device right away, then lets the event loop settle. It should assert that the service saw exactly two requests in total and no `device` PUT.

I would rather pin the total count than only check for a missing PUT, because it also catches stray retries after destruction. Whether the production code needs a guard still needs a look. The test will show it either way. The companion service test edits only change how byte arrays with control or NUL bytes are built. They don't touch this behaviour.